The benchmark harness starts its own nats-server. It picks a free port, spawns the binary by hand, polls the port and kills the server by PID. The test suite already has a nats-server fixture for exactly this, so the benchmark keeps a second, drifting copy of that logic. The benchmark's server should come from the shared fixture, still with the higher limits a flood-then-drain run needs, and the binary should be chosen the way the tests choose it. Separately, the benchmark needs a seventh concurrent request/reply subject. The debug switch-file path, which the library checks, should also be available to the benchmark's raw readers.

Today `Server::start(binary)` writes a temporary config that lifts the slow-consumer limits. It then loops a few times: `free_port()` binds port 0 on loopback to find a port, `spawn` launches the server quietly with `-c conf -a 127.0.0.1 -p port`, and it waits until `port_accepts` sees a listener. It remembers `m_pid` and `m_port` and stops the server by PID. `wait_for` is its own 1 ms sleep-poll loop. All of this already exists in the test support code, so I want the benchmark to hold a `std::unique_ptr<vek_test::NatsServer>` and pass its config through.

The header gains an include of the test fixture, and `start()` no longer takes a binary. The binary comes from $NATS_SERVER_BIN, falling back to /usr/sbin/nats-server, and the header comment has to say so, since callers lose the argument. The constructor and destructor move out of line, likely so the header does not depend on the fixture's full definition. The copy operations I delete today become implicitly deleted through the unique_ptr. `stop()` and `url()` forward to the fixture.

The port probing helpers and the socket includes go away. `spawn` loses its quiet flag, because only the server used it, and feeders keep their output. `wait_for` delegates to `vek_test::wait_until`. `REQ_SUBJECTS` grows to seven, probably for an extra raw-requestor pairing. `SWITCH_FILE` moves into this header so the raw readers can call access(2) on the same path the wrapper tests, and the wrapper-side file drops its local copy. A check should confirm that the server starts with the lifted limits, that `url()` points at it, that it is gone after `stop()`, and that a flood-then-drain run is not cut off as a slow consumer.